The guest status bubble should light up whenever the boss holds the bubble's product, in either hand. Today it learns this through a separate carrier interface that only asks "is it carrying X". That duplicates the boss's hands and is tied to no actual hand state. The bubble should read the boss's real hand contents, and the test fixtures should model the boss the same way.

Right now TCStatus_Bubble::FollowCarrier dynamic_casts the item list's boss to TIProductCarrier and calls IsCarrying(product_). That interface lives next to the status item interfaces and exists only to serve this one check. The boss already exposes its hands through TCIHands. So I'm dropping TIProductCarrier. FollowCarrier will cast to TCIHands and compare product_ against GetHandItem for both kPrimary and kSecondary. The existing guards stay: no boss with hands, or an empty product_, means not carried, so an empty hand can't match a bubble that has no product. Keeping a carrier adapter would just preserve the duplication.

The test fixture FakeBoss has to follow. It now derives from TCIHands. It returns `carrying` for the secondary hand and an empty string for the primary one, and EmptyHand does nothing. Putting the item in the secondary hand makes the tests prove that the non-primary hand is checked too. The tests should also pin down that the bubble stays unlit when the boss holds a different product or nothing at all.